Splitting text into user-perceived characters is written out separately for garage-code parsing and for VIN checks, with the VIN copy exposed publicly. The trouble report's summary excerpt also carries its own cut-and-ellipsis logic. I want one shared platform text helper for splitting into grapheme clusters, and one for clipping text to a character limit with an ellipsis. Every caller should then count and cut characters the same way.

Right now `graphemes` in the garage-code file and `VIN::characters` hold identical loops. Each one walks a QTextBoundaryFinder over grapheme boundaries and collects each `mid` slice. The VIN screen helpers (`lengthValue`, `canDecode`, `capitalizedWords`) reach into `VIN::characters`, even though `capitalizedWords` has nothing to do with VINs. `TroubleReport::summaryExcerpt` counts with `ReportText::characterCount` and cuts with `leftCharacters`, so the same boundary logic probably lives there too. I'll move the splitting into the Text namespace next to `trimBlanks`, remove both copies, and drop `characters` from the VIN header. Every call site then uses `Text::graphemes`.

For `clipped`, I don't want to split into a whole list just to measure it. One boundary finder can advance up to `limit + 1` boundaries. If it runs out first, the text fits and comes back unchanged. Otherwise I cut at the `limit`-th boundary and append "…". With `limit` 0, a non-empty text comes back as just "…". The tests should check that a combining accent stays with its letter, that empty input gives an empty list, that a text exactly at the limit is not clipped, that the cut lands after a combining mark, and that a zero limit behaves as described.